The source does not match the project's formatting style. Some statements run past the column limit, wrapped calls break in inconsistent places, and a few braces are mis-indented. Bring the code into line with the formatter so that later real changes produce clean, readable diffs.

In CreateControls, the CreateWindowExW call is split so that its argument list starts right after the opening parenthesis on the next line. The formatter instead wants the whole call moved after the assignment break, with the arguments aligned under the first one. The other files have the same kind of drift. They contain over-long printf and CoCreateInstance lines, a one-line `if` that is too long, and closing braces indented one level too deep. The behaviour stays the same: identical arguments, the same control id arithmetic from kFirstControlId plus the index, and the same null check.

The simplest approach is to run the formatter across the sources rather than hand-edit each site. That keeps the layout reproducible. One spot needs care. In the request-object file, the formatter could reorder <windows.h> after <ole2.h>, so I fence those includes with clang-format off/on and add a comment explaining why. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.